In the bridge rewrite, the step that checks the move and works out the surviving items also, inline, finds the old items whose label is the start crossing x0. It does this with two raw pointers that are set in two different branches. That lookup is its own small job, buried in an already long routine, and the pointer pair is easy to get wrong. I want it pulled out into a separate, named piece that hands back the range of positions as one bounded view. The behaviour and the order of positions must not change.

Right now `vive` declares `inizio` and `fine` as null pointers. When `soloVecchie` holds, it fills them in one of two ways. If x0 is non-negative and `x0 + 1` is still inside `primaPosizione_`, they point into `posizioni_` between `primaPosizione_[x0]` and `primaPosizione_[x0 + 1]`. Otherwise the code clears `posizioniInizio_`, collects every k from 1 to nOld whose `sorgente_[k].label` equals x0, and points at that buffer. When `soloVecchie` is false both pointers stay null, so the loop that follows sees an empty range. The logic is correct, but it takes up a fifth of the function and spreads one range across two loose variables.

I'll move the lookup into a private member that returns a `std::span<const int>`. The fast path becomes a `subspan(da, a - da)` of `posizioni_`, and the slow path returns `posizioniInizio_` itself. It has to be a member, not a free helper, because it fills `posizioniInizio_`, and a span over a local vector would dangle. I'll keep `inizio` and `fine` as pointers taken from the span's `data()` and `size()`, so the rest of `vive` stays as it is. A default span gives null data and zero size, which is exactly the empty range the old nulls produced.

Edge cases: a negative x0, or one past the table, has to take the scan path, as it does today. Both bounds in the fast path come from the table unchecked, just as before. Because the span returned on the slow path refers to `posizioniInizio_`, anything that later refills that buffer inside `vive` would leave it stale; that is no different from the old pointers, but it is worth a look. The header needs `<span>` and the new declaration. A test should build crossings where x0 has several old positions, covering both the table path and the scan path, and check that the rewrite's result is unchanged, including the case where x0 is above `kEtichettaNuova`.